Importing call history is slow when many calls arrive at once. Each call goes through a generic name-to-value row builder that creates the insert statement for every record, and this cost adds up on large imports. Contacts loading has the same kind of overhead. Call insertion should write each record directly with a fixed column order and explicit value types. Behaviour must not change: a call whose hash already exists returns its existing id, a new call returns the id of the new row, and every stored field, including the date and the face-time data, reads back as before.

Right now insertCall first looks up the hash with a select and returns the existing _id if there is one. Otherwise it fills a Sqlite3Row map, with one QStringLiteral key per column and values that lose their types along the way, then calls insertSql("call") to build the statement text and runs it. That is nineteen map insertions plus SQL generation for every call, which is wasted work when thousands of calls are imported. It is the same per-row, by-name overhead I am removing from the contacts load path, where columns are now read by position.

I will write a single insert statement that lists all nineteen columns and has nineteen placeholders, and bind the values in that same order with typed binders. Text fields use addTextParam and the integer flags and counters use addIntParam. face_time_data uses addBlobParam, so it is stored as a blob and not converted through a generic value. The date goes through localdbtime::bindSeconds, which keeps the seconds conversion in one place the way secondsValue did before. I could keep the row helper and just cache its SQL, but that would still leave the per-row map, so explicit binding is the simpler fix. After this the file no longer uses Sqlite3Row, so its include goes. Before I execute the insert, I reset the cursor from the hash lookup (c = Sqlite3Cursor()). That finishes the select on the same connection before the write starts, and it is probably also needed so that lastInsertId reflects the insert cleanly.

The main risk is the column list and the bind calls getting out of step, so I need to count both and check their order carefully. A test should insert a fully populated call, load it back and compare every field, including the date, a non-empty face_time_data blob, read, answered and availability. It should also insert the same call again and check that the original id comes back and no second row is created.